Importing block CSVs (block volumes and the carry-block imports) is slower and heavier on memory than it needs to be. The staged copies of the block tables are taken at their current size. As each imported line is put, the tables grow by the usual step, and each growth can move them to fresh storage. The derived block stages are also emptied on fresh pages that fault in one by one. The staged block tables should take their room once, for every block the lines may add, and then grow in place. They should end at the same capacity they reach today.

Today this header has a single room helper, IndexedTableRoom. It works out the capacity a grid-point or mesh table reaches once `adds` records are appended, growing by kIndexedTableGrowth up to kMaxIndexedRecords. Block tables grow by kTableGrowth with no such cap, and the helper hard-codes the indexed constants, so there is no way to ask the same question of a block table. I want to lift the arithmetic into a general form that takes the step and the limit. IndexedTableRoom stays as a thin wrapper, and a block-table wrapper uses kTableGrowth with INT32_MAX as the limit. I am not adding a separate block copy of the loop. The carry-block reader is templated over the record type, so it needs the general form directly with kTableGrowth.

With INT32_MAX as the limit, `adds` comes from a line count as a size_t and has to be bounded before it is summed. I clamp it to INT32_MAX before converting to int64_t, so that count plus adds cannot overflow or go strange. A grown result stays within the limit in any case. A capacity of zero or below is treated as zero, and a need within the capacity returns the capacity unchanged. The rounding up in whole steps has to match what repeated puts reach exactly. Otherwise the staged storage would either move anyway or end up at a different capacity.

ZeroTable also gains an optional `writes` count. The derived block stages (converted, after-haul, remaining) are emptied whole and then formed anew. With `writes` set, the storage is taken through ReserveForOverwrite, which can reuse a block given back earlier or back those pages in one step rather than fault them in one by one. With the default of zero, it still calls plain reserve. The callers change with it: ReadBlockVolumeCsv sizes the ground copy and the three derived stages with the block room instead of calling SetBlockCapacity. ReadCarryBlocks first reads its lines into a list so it knows how many there are, then stages both tables with that room.

A test should stage all four block tables with BlockTableRoom and put every added block. It should check that the capacity equals what stepping by kTableGrowth from the old capacity gives, that the room equals that capacity, and that each table's data pointer is unchanged. The cases should cover adds within the capacity, exactly to it, one past it, many steps, an odd starting capacity, and zero slots.